The scaled recipe text drops everything the user wrote after the ingredients. Directions, notes and a source typed into the editor never reach the output, whether the recipe is scaled by people or by a factor. The scaled text should end with them: the steps numbered in order, the notes keeping their lines, then the source, and nothing extra when all three are blank. A printed page should also be able to reuse the same scaled content rather than re-parsing text. Otherwise the cook who scales a recipe loses the method and has to look it up again.

Right now the factor path builds a ScaledTextLines per candidate factor in text_for_factor and turns it straight into a QString. build_scaled_recipe compares those strings for the upper and lower bounds of a factor involving pi, doubling the bits until they agree or LAST_BITS is reached. Ingredients are held as name/amount pairs with the unit already folded into the amount. There is no slot for directions, notes or source, and ScaledOutput carries only the text, the estimate message and the name. So the editor's directions_and_notes are never read here.

I want the function to return the structured parts, a ScaledRecipe, instead of text. parts_for_factor fills it, including directions, notes and source through set_scaled_directions_and_notes, and the convergence loop compares whole ScaledRecipe values with the defaulted operator==. The extra fields do not depend on the factor, so the equality result is the same as before. Only after the loop do I call scaled_text once and return both the text and the parts in ScaledOutput, so a printed page can use the parts. Keeping a text comparison and bolting the extras onto the string would work, but it would leave nothing structured to hand on. In measures mode the measured text already carries its units, so the unit field stays empty and amount_with_unit_text adds no stray space. TextInputs gains a reference to the editor's DirectionsAndNotes. The reference is safe because inputs lives only within build_scaled_recipe while the editor outlives it.

The people path in build_scaled_output_text needs the same parts treatment, and EditorValues gets a defaulted directions_and_notes so existing four-field initialisers still compile. Tests should pin the ending. Blank or whitespace-only texts must leave the text unchanged. Steps must come out trimmed and numbered, with blank lines dropped. Notes must keep their lines, and the source must stand alone. All three together must appear in order. It is probably worth a check that the factor path ends the same way.